The library parity test fires the folder tree's context-menu commands by passing raw numbers such as 32833 and 32831. Nobody reading it can tell which command is meant, and if the menu ids are ever renumbered the test silently triggers the wrong action. The test should name the "exclude root" and "refresh root" commands so it keeps matching what the window actually uses.

In the LibraryParity test the cases "exclude outer", "exclude inner" and "refresh root" call Trigger on a folder-tree path with a literal command id: 32833 for excluding a song folder and 32831 for refreshing one. Those values copy whatever the folder tree's menu handler switches on, but nothing ties the two together. The case names, their comments and the expected CLI commands ("remove-root", "refresh") are the only hint to what the numbers mean. I'd rather the test refer to the same named ids the folder tree uses. So the ids belong in a small header of their own, window/folder_tree_ids.h, which both the folder tree and this test can include without the test pulling in more of the window code. That beats declaring test-local constants, which would just duplicate the magic numbers in a second place.

The header needs kCmdRootExclude and kCmdRootRefresh with the current values, and the folder tree's menu building and dispatch should probably switch to these names too. Otherwise the header is a third copy, not the single source. Any other literal ids in the folder tree, or in other tests, still need a look for the same treatment. The behaviour the test pins down stays the same: after the action, the window and the CLI end with the same row count and root list for each case.